When whole-file confirmation finds a second file with the same hash as a content, it opens the content's first file again and keeps a copy of its bytes for later comparisons, as long as the budget allows. Most contents that have copies have exactly one, so that copy is never used again. Allocating fresh memory is costly on some systems, often more than reading a small file once more. A copy should be kept only when it will spare several readings: when a third file arrives, or when other contents share the same hash. The budget should still apply.

Today, ConfirmWhole reads nothing for a content while it has only one file. When a second file with the same hash arrives, the content's first file is opened again to get its bytes and its identity. Inside that first-reading branch, the bytes are copied into `c.bytes` whenever `keptBytes` plus their size stays within `wholeBudget_`. So every content with two files pays, while the budget lasts, for an allocation and a copy that never gets used. A content that is created with a hash already seen is read at once, and its bytes are kept at that point while the budget allows. I'm leaving that path alone.

I plan to move the keep decision out of the first-reading branch so that it runs after any successful reading of the first file. It should keep the bytes only when `c.others` is already non-empty or when another content shares the hash. Probably `others` is still empty when the second file is compared and holds that file when the third one comes. If so, a two-file content is read again once and never copied, and a larger content is read again for its second and third files and kept from then on. For the hash case I'm adding a `sharesHash` flag. When a new content is created under a hash that has been seen before, it walks the `nextOfHash` chain of the earlier contents and sets the flag on each one, so they keep their bytes the next time they are read. The early return on `c.dropped` is dropped, because `if (!read) return false` already covers it. The comment above `Content` also needs updating.

The tests have to change to match. With every hash equal, the group's first file is now opened three times: once for the hash, once for the second file, and once for the third file, when it is kept. The budget test needs four files per content. With a budget of 6000 and files of 3000 bytes, f10 and f11 should each be opened three times, f12 and f13 four times because the budget is spent, and every other file once.